When a report's output goes through a pipe or into a file, it comes out as raw code page 852 bytes, so Polish letters are garbled wherever it lands. Redirected text should follow the locale's character set, as terminal output already does, so captured reports read correctly.

In the POSIX FindOutputDevice, isatty on stdout decides two things at once. It decides whether bytes are converted to the locale's codeset through BuildCharsetTable(LocaleCodeset()), and it is what RecogniseTerminal is told about being on a terminal. So a pipe gets the stored bytes unconverted. I don't want to simply turn conversion on whenever output is not a terminal. Whether redirected text follows the locale should be one shared decision that the Windows side also asks about, so it goes behind a small TextFollowsLocale query in its own header.

The two meanings of the isatty result then have to come apart. Conversion becomes on_terminal || TextFollowsLocale(). Terminal recognition must still see only on_terminal, so a pipe never gets escape sequences even when its text is converted. The pipe-report tests should pin down that output in a UTF-8 locale is the stored text converted to UTF-8, with a byte order mark when the report runs through the runner.